Block lists print a link for each row (for example "/a" built from the row's "id") in JSON output, but the plain-text output leaves it out, so people reading in a terminal never see where a row lives. The plain output should show that same link as a labelled line under each row's fields. The link should be defined once so both outputs always agree.

Today `print_blocks` in JSON mode walks the rows and, when `list.link_key` names a string member, writes `list.link(...)` into `row[list.link_name]`. The plain path only renders `list.fields`, and the link has no label and no `Member`, so it never shows up there. The key, the output name and the builder function are three loose members of `BlockList`, and nothing ties them to a field. I could add a special case to the plain renderer for the link. Instead I'll group label, name, key and `make` into one `RowLink`. It gets `of(row)`, which builds the link from the row's key text, and `field()`, which turns it into an ordinary `Member`. A caller then puts `link.field()` in `fields`, and the plain output reuses the existing field rendering. JSON keeps its own step but calls `list.link.of(row)`.

Edge cases: JSON still adds the link only when the key exists and is a string. The plain field goes through `member_text` with `MemberRule::any`, so a row like the bare `7` probably gets the "-" placeholder and shows "At: /-". I should check that `member_text` always returns a value under that rule, since `of` dereferences it. Every `BlockList` built elsewhere needs moving to the new shape. The test should pin the JSON output unchanged and the plain text with the added "At:" lines, including the non-object row.